Starting a new job from the window-services layer currently goes through the main window's "actNewJob" action, so it quietly does nothing when no main form exists. There is also no way to open the wizard straight on a web or FTP project with a given address, and there is no way to sound a beep. Callers like the browser side need all three.

Right now UiWindowServices::newJob looks up the main form and triggers its "actNewJob" action. If mainForm returns null, or the action is missing, the request is dropped without any notice. The indirection also leaves no way to pass a job kind or a preset URL. TfoNewJob::Run takes an owner, a TJobKind and a presetUrl, so I call it directly. newJob, downloadWebsite and downloadFtp all go through Run with m_mainWindow as owner. The latter two pass jkWeb or jkFtp so the wizard ticks the kind and moves past the first page. With an empty URL the wizard probably falls back to the clipboard, as its comment says. I group these three overrides under their own "New-job wizard" section in the class, and I include newjob.h in the source.

I'm also adding beep(), which uses QApplication::beep, so core code can signal without a dialog. The recording test double gets ask and beep overrides that record the questions and count the beeps. A test should check that beeps are counted and that questions are recorded with the configured Answer.